Writing group results and assigning group prices is slow and fragile. Each group row is written as SQL text with the values spliced in. During price assignment, every rank in a category queries the price table again. Recomputing every group of a type also re-reads that type for each group. Writes should pass their values separately from the SQL, and each lookup should run once per pass.

Today GruppeSchreibenSql returns a finished UPDATE OR INSERT string. Texts are quoted through sqlText and numbers are formatted inline through GruppenZahl and QString::number. TSFGruppen::schreibe either executes that string or collects it into a QStringList for the one-transaction recompute. Price assignment calls HoleGruppenPreis once per rank, which means one query per group. GruppeSpeichern calls LeseGruppenArt for every group, even while NeuRechnen walks a single type.

I'll make the writer return a Database::Statement, with its SQL and a list of values. schreibe and m_gesammelt will then carry statements, and the price UPDATEs will switch to placeholders. Decimal columns need care. Binding a double could change the rounding that a literal gave. So I bind the formatted text through CAST(? AS VARCHAR(32)) and let the database convert it the way it converted the literal. Integers bind directly.

For prices, a small class reads a category's ranges once, and preis(rang) returns the first range holding the rank, or empty. NeuRechnen reads the type once into m_rechenArt and clears it when it ends. GruppeSpeichern uses that type only when the names match.

Tests should check that the decimal values written by the bound statement match what the literal version wrote, that gaps in the price ranges give an empty price, and that a rank inside overlapping ranges takes the first one.